When the input method daemon restarts or comes up late, the watcher gives up after a fixed number of quick retries. A daemon named by IBUS_ADDRESS has no file whose appearance could signal its return, so once the retries run out, input method support stays gone until the application restarts. The watcher should keep trying for as long as the desktop names a daemon, backing off so it does not poll aggressively. Dropping a connected method should also not stall the main thread.

Today lookLater arms a timeout of kRetryMs and stops arming once retries_ reaches kRetries. That works when a bus name or file change wakes the worker again, but an address taken from IBUS_ADDRESS has no such signal, so a daemon that returns after the budget is spent is never found. I will drop the cap and let the wait grow instead. It starts at 500 ms and doubles with each retry, capping at 8000 ms. I clamp the shift count with std::min(retries_, 4) so the shift stays small no matter how large retries_ grows, and I clamp the result to kLongestRetryMs. Cancellation and an already armed retry_ still stop a new timeout, so shutdown behaves as before. I still need to check where retries_ is reset on success, so that a later loss starts short again.

The second issue is where DBusInputMethod objects get destroyed. In the destructor and in the path that publishes a new method, the old found_ is released while mutex_ is held. Closing one waits, and the main thread takes that same lock, so the two threads can block each other for the whole close. I move the old object out under the lock, using std::exchange when a new one replaces it, and then destroy it after the lock is released. Including algorithm provides std::min.

A test should bring the daemon back well after the old retry budget would have run out and check that it is picked up. It should also check that the intervals grow and stop at the cap. Finally, it should confirm that replacing an untaken method does not hold the lock while the old one closes.